The ID1 XML tests compare an outline of the written file, one line per element with leaf text after " = ". An element that has no child elements but was written with the writer's line break and indent shows that whitespace as its value, so expectations hinge on formatting, not content. The XML test file also holds a test of new-form defaults and contact remembering, which is not XML behaviour and drags in session globals and a fixed date. The outline should report such elements as empty, and the file should test XML writing alone.

The outline helper in this test file walks the document and treats any node with no element children as a leaf. For a leaf it appends " = " and the raw result of xmlNodeGetContent. For a parent the writer leaves without children, that content is not empty. It is the newline and indentation the writer puts between the tags, so the outline line carries that whitespace. Any expected outline for an empty element then has to copy the writer's indent, which is fragile and hard to read.

I copy the content into a std::string and clear it when find_first_not_of(" \n") finds nothing. The line then reads " = " with nothing after it. I check only spaces and newlines, because that is what the writer's indent is made of. Real text, including values with inner or trailing spaces, stays exactly as written, since it is cleared only when it is wholly blank. I do not trim everything, because that would hide real whitespace problems in values. A tab or carriage return would still show up, and that is probably right, since the writer should not produce them.

The test NewFormProposesLastYearAndTheContactConfirmedLast covers id1Defaults, id1Telephone and rememberId1Contact. It changes GLO fields, fixes Date's today and has to reset both afterwards. That is form and session behaviour, not XML output. I take it out of this file along with the Id1Form.h and Globals.h includes, which were there only for it. That coverage should still live somewhere, so I need to check that the form's own tests pin down the proposed year, the STORNO default, the copied contact and the telephone format.